The AppLog fallback test runs its "both folders unwritable" checks inside a child process that drops to user 65534. If a check throws there, the exception can unwind into the parent test's frames inside the child, and the outcome is not reported clearly. The child should report a throw as its own failure code. The check that no log file exists should be made from the parent, after the child has finished.

Right now the bothUnwritable lambda does all its checks, including the final EXPECT_FALSE that the work folder has no Log-2016-01-02.log, and it is also what the forked child calls after setgroups/setgid/setuid to nobody. The child turns HasFailure into exit code 1 and uses 10 when it cannot become that user. An exception escaping bothUnwritable in the child would unwind through the test body's frames in a copy of the parent process. That can run destructors and cleanup twice, or let the child go on running as if it were the test. So I wrap the call in a try/catch that returns 2, and add that code to the message attached to EXPECT_EQ(result, 0).

I move the file-existence assertion out of the lambda to after the if block. Then it runs once in the parent process whichever branch ran, which is the place that actually owns work.path. It should still pass in the non-root chmod 0500 branch. What I need to pin down is that a throw shows up as a distinct exit code and that the missing-file check runs exactly once, in the parent.